The helper that drives the waypoint dialog in tests is a private function inside this one test file. It answers the duplicate-name question, clicks through message boxes and hands the open dialog to a callback. Other tests that open the same dialog through the same flow have to copy it or do without it. The helper should be shared so every waypoint dialog test answers the windows the same way, and this file should use the shared version.

In this file, answer_windows sits in the anonymous namespace. It starts a QTimer that fires every 15 ms and looks at QApplication::activeModalWidget. An einfueg_q question gets wp_sel_Click(answer), and answer 2 also sets the name to "TWIN2" before OK_Click. A QMessageBox gets its default button clicked, or is accepted if it has none. The first WAYPOINT it sees gets `on_dialog` through a zero-delay singleShot. The timer deletes itself when WAYPOINT::instance() emits finished. Nothing in that logic belongs to this file, yet the anonymous namespace keeps it from being reused.

I'm moving it into a header, edit/wpdlg_answer.h, under a wpt namespace. This file includes that header and pulls the name in with `using wpt::answer_windows`, so the existing calls stay as they are. The helper stays a free function with the same signature rather than becoming a fixture class. That keeps the move mechanical, and callers can go on passing lambdas. The new header needs the includes this body uses: QTimer, QMessageBox, QApplication, einfueg_q, the WAYPOINT dialog and <functional>. If it lives in a header the function also has to be inline. This file's own includes can probably stay as they are, since keys() and the tests still use some of them. The behaviour must not change. That covers the one-time dialog_done guard, the "TWIN2" rename for answer 2, and the timer teardown on finished. It also covers the case where the dialog never opens and the timer keeps polling until finished. These tests should still pass without edits, and that is the check that the move kept the behaviour.